JPEG 2000 pages saved with a quality below 100 are slow to encode, because the rate search runs on one thread. Most scanned pages code losslessly within the rate anyway. I want faster saves. If a page has to be coded a second time, the stream must not keep leftover bytes from the first try.

The encoder is about to try each page lossless first, under a byte limit. If that pass goes over the limit, it seeks back to the start and codes the page again to the rate. The second pass can end before the first one did, so the stream needs a way to drop what lies past its end. Right now FileStream and MemoryStream can write, seek, tell and report size, and MemoryStream can also read. There is nothing that shortens them. So I am giving both a truncate(int64_t) override. FileStream hands off to truncateFile in the platform file-length header, which flushes first and leaves the position alone. The benchmark's DiscardStream also gets an override.

For MemoryStream I only resize the buffer when the new length is smaller. A longer length is a no-op that still succeeds, and a negative length fails. I leave position_ alone, which matches the file behaviour: the encoder calls truncate(tell()), so the position already sits at the end. A test should write ten bytes to each stream, truncate to four, and check that size is 4 and tell stays at 10.